Every place that draws the main chart (the on-screen picture area, the export and the printed report) assembles its own layout. Each one computes the target rectangle that leaves room for edge texts, builds a geometry from it, and then maps hover positions and readout lines to years with its own canvas arithmetic. Year labels are recognised by where they sit, so a stray text such as " 2000 " can be taken for one. I want the layout to be worked out once and shared by all of them, with year labels identified by what the plotter marks them as.

Today ChartView::geometryIn asks targetLeavingRoomForTexts for a target and wraps it in a ChartGeometry along with the scale and the paper. readoutAt turns the pointer into a year through toCanvasX and nearestYear. paintEvent turns the readout's year back into a pixel through yearToCanvasX and toPixels. The report's paintMainChart repeats the target and geometry steps. paintChart takes the display ops and the geometry separately, so nothing ties the ops to the layout they were measured against. I will add a render::MainChartLayout in a main_chart header. It is built by layoutMainChart from the ops, paper, scale, font and device, carries its target, and answers yearAt(pixelX) and xOfYear(year). paintMainChart then paints from that layout alone. A single built object is better than keeping the free mapping helpers, because those helpers are exactly where the three callers could drift apart.

In ChartView, chartGeometry becomes chartLayout and geometryIn becomes layoutIn. The header comment should say the view lays out the chart as well as painting it. The report painter and the test suite's paint helper need updating, and the chart_years include probably goes. Export painting also needs converting. yearAt can still return nothing away from any year, and readoutAt should keep returning nullopt then. Tests should pin two things. A text whose part is ChartPart::Kind::YearLabel must be centred on its tick, while an identical unmarked text stays put. The hover tests should keep finding the right year from chartLayout().target.